The test helper that reports a file's stream codecs runs ffprobe itself, with its own process handling, output reading and whitespace cleanup. The shared test fixtures probably already offer a way to query ffprobe, so this duplicates it. The helper should use the shared path and still return the codec names in stream order, space-separated.

Codecs starts a CChildProcess running ffprobe with "-show_entries stream=codec_name" and csv output. It reads stdout until Read stops returning Ok, waits up to 10000 ms, turns newlines into spaces and trims trailing spaces. This is the only reason the file includes CChildProcess.h. Its comment also says "first video and first audio stream", but the ffprobe query lists every stream in order, so the comment is wrong. I will delegate to fixtures::Ffprobe(path, "stream=codec_name"). It probably returns key/value pairs in stream order, and I loop over them as structured bindings. I join the values with a single space, putting no separator before the first. That removes the trailing-space trim and the include, and I will correct the comment.

Edge cases: a file with no streams should give an empty string, as before. A stream whose codec_name is empty would now add an extra space, but this probably does not happen in practice. One thing I still need to check is whether Ffprobe keeps stream order and duplicate keys. If it collapsed entries into a map, multi-stream files would lose codecs. The existing tests that compare Codecs output, such as a video codec followed by an audio codec, should still pass unchanged.